The step-by-step working that readings show is built from hard-coded English fragments: the name sums, digit sums, first-and-last-digit lines and the master-number note. Those lines stay English whatever language the user picks, and translators cannot reorder them because they are glued from pieces. The month lookup also matches English month names, so it would break once names are translated. The working should appear in the user's language, follow a language change made while the program runs, and keep its English wording exactly as it reads today. Month values should come from the month's number instead.

Today NameValue builds its line by streaming the trimmed name, a ": " and then either "no letter to count, 0" or the letter terms, adding " = total" only when there is more than one term. DigitSum writes "digits" between the number and its sum, and FirstPlusLast picks between ": " and ": first and last digits " in the middle of a stream. masterKept passes a char16_t literal to stepText. None of these passes through the translator, and because each line is put together from fragments, a translator could never reorder the name, the sum and the total. MonthNameValue and MonthNumber compare text against a static list of English month names, or against "1" to "12", which only works while the displayed names are English.

I want every line to be one whole sentence with %1 to %9 placeholders, marked with QT_TRANSLATE_NOOP in a "Working" context. The running sum keeps being built as a StepLine and goes in as a single argument. NameValue needs three patterns so the single-term case still reads "%1: %2" with no total, as it does now, and FirstPlusLast needs two. The English sources must produce the same text as the streamed lines did.

The easy way would be to call QCoreApplication::translate and then stepText for every line. That is a hash lookup plus a fresh scan for placeholders each time, and a reading produces many lines from a few dozen sources. Instead I will cache a parsed WorkingText per thread, keyed by the literal's address, since a QT_TRANSLATE_NOOP literal lives for the whole program. A 256-slot table of recent entries, indexed by a multiplicative hash of the pointer, avoids the map on the hot path. The parse runs once and splits the text into stretches, each followed by an argument number. A "%" followed by a digit that has no matching argument is copied through literally, and "%0" or "%" before anything that is not a digit 1 to 9 is left alone. Counted texts, which take a plural form per n, go into a separate map keyed by source and n. That map is cleared at 4096 entries so large counts cannot grow it without limit.

To follow a language change, a startup function installs an event filter on the application object. It runs before any translator can be installed. It bumps an atomic counter only for the LanguageChange the application itself receives, not the copies its windows are sent. Each thread compares the counter on every call and, if it has moved, opens a fresh map and clears the recent slots and the counted cache. The maps of earlier languages stay alive until the thread ends, so a reference handed out just before a switch does not dangle. The cost is some memory per switch, which is probably fine given how rarely the language changes.

The month lookup becomes MonthValue(int). It gives 1 to 9 for January to September, 1 to 3 for October to December, and 0 for anything outside 1 to 12. The header declarations change with it, and every caller of MonthNumber and MonthNameValue still needs a look so it passes a number. The header also needs stepText overloads that take a WorkingText or a QString pattern, and the translation source files need regenerating.

Tests should pin down that the English output of NameValue, DigitSum, FirstPlusLast and the master note is unchanged, including the zero-term and one-term name cases. They should check that installing a translator mid-run switches the text on the next call, and that a placeholder beyond the given arguments is kept verbatim. MonthValue should be covered at 0, 1, 9, 10, 12 and 13.